The virtual accelerometer pose can only be set from the command line or environment. While the program runs there is no way to tilt the simulated device. I want Ctrl with an arrow key in the window to tilt it, and Ctrl+0 to level it again. Every other key press must still reach the running application. That makes tilt-driven programs testable by hand.

Today VirtualPose can give its vector, give a RawAcceleration through read(), and go back to level with reset(). Nothing connects it to keyboard input. I want the key-to-pose mapping in a small free function in a new Accelerometer/TiltKeys.h, not inside the window's key handler. Then the accelerometer tests can cover it with just a pose, a Qt key and modifiers, and no widget. The function returns whether it consumed the key, so the window forwards every press it doesn't take.

The tricky part is the modifiers. Arrows from the numeric keypad carry Qt::KeypadModifier, so I ignore that bit and then require exactly Ctrl. Ctrl+Shift+Left must not count, and plain Left must not either, because those belong to the application. Ctrl with a non-arrow, non-zero key such as A is also refused and leaves the pose alone. In the test I start from a reset pose at {0, 0, -1000}. I tilt right, then up using the keypad flag, and expect {433, 500, -750}. Then I check that the refused presses return false and don't move the pose, and that Ctrl+0 brings the pose back to {0, 0, -1000}. The window still needs to call this from its key handling, and that wiring probably also needs a look for where the events arrive first.